When the in-memory log queue overflows during a long stretch offline, each overflow is stored by rewriting the whole stored-batch array in the defaults store. That gets slower with every overflow. Overflowed batches should be stored cheaply on their own, still be delivered after older batches, and nothing should be lost.

Today StoredLogBatches::append tries writeFile first. If the files fail, it falls back to updating the array under kKey in the defaults store, and that path can join the entries onto the array's last batch. The log helper's spill path now hands full queues to a writer thread, and those batches need a path that always becomes a separate file, whatever the array currently holds. So I am adding appendAsFile, which ignores empty logs and takes appendMutex_. It gives the batch a fresh delivery id and writes it as its own file. On success it clears joinable_, because the array's last batch is no longer the newest and nothing newer should join it. If the write fails, it logs a warning and falls back to the array, with sentBefore set to false.

To avoid duplicating the array update, I am pulling it out of append into a private appendToArray that is called with the mutex held. Batches already in the array still have to go out first, so the ordering in the send path needs a look. A test should check that many threads logging past the bound lose no entries and keep each thread's order.